The test comparing the vectorised flare rows (AVX2 and AVX-512) against the scalar row only uses a row width of 203 pixels. That width always leaves a partial vector at the end. A row that ends exactly on a vector boundary is never tested, so an out-of-bounds read of the dither values in the last full vector could go unnoticed. The test should also cover rows made only of whole vectors, so the sanitizer can catch such reads.

Right now flareRowsAgree fixes n at 203. It sizes source, scalar, vectorOut and a dither buffer of n * 9 floats from it, then checks that the vector row function matches the scalar one. With 8 or 16 lanes, 203 always leaves a remainder. The final vector's dither reads never line up with the end of the buffer, and whatever follows in the allocation hides any overrun. I want a case where the last vector's dither values end exactly where the row's buffer ends. Any read past that end is then a real out-of-bounds access that the address sanitizer reports.

The simplest route is to make n a data column next to lanes. The existing AVX2 and AVX-512 rows keep 203 so the tail path is still exercised. I add whole-vector rows: 200 for AVX2, since it divides by 8, and 208 for AVX-512, since it divides by 16. The local const n goes away in favour of QFETCH. Because the buffers are already sized from n, nothing else in the test changes. The comment on the new rows explains why they exist.